The battle scene and the anti-aircraft pictures need more than the exchange's hit list. They need how many shots each side fired at its target and how many hits were rolled there. With the collect flag set, they also need a per-hex tally for the target's hex and its neighbours, and where each side's scattered shots landed. Today ResolveCombat works all of this out internally and then throws it away, so the view cannot show it. The caller should be able to ask an exchange to report these figures alongside its results.

Today ResolveCombat fills only the hit list and, optionally, the list of firing hexes. FireSide hands FireAtUnit nulls where it could take a totals word. It also keeps its ImpactTable on the stack, so the scatter is lost once the side's fire ends. The battle scene gets only hits and firingHexes, so it has nothing to draw the totals from.

I'll add an optional totals out-parameter to ResolveCombat, defaulting to nullptr, so existing callers stay valid. I'll give CombatScene a matching pointer so hooks can pass it to ShowBattleScene. The totals struct holds four things. There is one word per side: shots at the target in the low half, hits rolled there in the high half. There is a seven-word picture array for the impact records, shared by both sides. There are two impact tables, the attacker's first whichever side fires first. The side words are filled only without the collect flag, and the picture words only with it. The side words and picture words are added to, but the impact tables are replaced: every exchange clears both of them, so stale entries never leak into a later scene. Inside FireSide, I'd rather pass a small per-side bundle of pointers (fire word, picture array, impact table) than thread three separate parameters through.

Edge cases: an adjacent shot without collect still totals its word. A picture record with shots but no unit on its hex adds the heaviest slot's count. The target's record uses the fire word when it is nonzero, else that count. A miss into an empty neighbour totals nothing for the attacker. Tests should cover the low/high packing against the written hit, the defender staying 0, pictures staying zero without collect, and the attacker total staying zero with collect. They should also cover stale impact entries reset to hex -1, and the picture rule checked over several random seeds.